The badge monitor integration tests leave marker badges behind. Every time the test helper settles, it adds a visible marker badge and never removes it, so the set of badges keeps growing. The publishing test also waits for a badge count of exactly two and then advances the fake clock to let messages arrive. That wait cannot tell a dropped or late message apart from one that has not arrived yet. The settling step should leave the badge set unchanged. The publishing test should wait on explicit synchronisation with each sending peer, not on counts and timing.

Right now `settle` announces a marker URI with count 1 and count-visible true. It polls until the monitor's badges contain the matching `/apps/markerN.desktop` path, then returns with that badge still present. Any test that settles and then compares `monitor->badges()` against an exact map would see the stray marker. That is probably why `PublishesUnderTheSettingAndOnlyRealChanges` doesn't use it. Instead it polls for `badges().size() == 2`, calls `processEvents`, and advances `m_clock` by `BadgeMonitor::pollIntervalMs`. That is fragile. The size can briefly reach two before the hidden or float announcements have been processed, and a late rejected message could still change things afterwards.

I'll make `settle` clean up after itself. It will announce the marker as visible and wait for it, then announce count-visible false and wait for the path to disappear. Because the same peer sends its messages in order, seeing the marker vanish means everything that peer sent earlier has been handled. The hide step also leaves the badge map free of markers, so exact comparisons work. The publishing test can then settle once on `mail` and once on `chat` before comparing against the expected mail/chat map. That covers both senders and lets me drop the clock advance there. One thing still to check: the later `changes.count()` assertion counts published changes, and marker appearances and removals may now add to it. That count needs a look to confirm it is taken after settling, so it is not thrown off by those extra changes.